The load benchmarks cover metadata-heavy files but say nothing about how long real, long FLAC and Ogg Vorbis files take to load, or what a load of them costs in CPU, peak memory and bytes read. They also say nothing about Ogg files padded with large runs of false pages, which the loader has to skip. I want benchmarks for ten-minute songs at 48 kHz and 192 kHz in both formats, and for short Ogg files carrying 1 MB and 8 MB of false pages. Then regressions in load time or memory for these realistic and adversarial shapes show up.

The benchmark file today has metadata load benchmarks such as loadMetadataFile over "cues300k.wav" and a stop-time measurement. None of them loads long compressed audio. The FLAC and Ogg paths now sit behind container walks and filters. The crafted tests check an Ogg file with a megabyte of false pages for correctness and for memory growth, but not for time. I want numbers for a full decode of a long file, and for the false-page filter at sizes big enough that quadratic scanning would show.

Writing a ten-minute stereo file at 192 kHz means 115.2 million frames per channel. The existing writeWithFfmpeg takes a whole juce::AudioBuffer<float>, so I would have to hold the entire song in memory just to encode it. Its sample count is an int as well. That is why the writer is getting an overload that takes a channel count, an int64 frame count and a sampleAt (channel, frame) function. The old buffer signature stays as a thin wrapper over it. Here I only have to supply a generator. I make it music-like so the encoders do real work instead of collapsing silence: two tones at 220 and 221 Hz with partials at 15x and 41x, a slow 0.05 Hz swell, and a little hash-based noise. The hash keeps it deterministic without a random engine.

Encoding takes a minute or more, so I cache the files in a "torvel-bench-songs" folder under the temp directory and reuse them across runs. To wipe the cache, delete the folder. Each benchmark file is first written to a ".part" sibling and moved into place only when finished. An interrupted encode then never leaves a truncated file that a later run would take as valid. FLAC uses 24 bits and Ogg Vorbis quality 8. The name decides the rate: "192" gives 192 kHz, anything else 48 kHz.

For the false-page files I reuse what the crafted test does. I write a four-second 48 kHz tone as short.ogg (itself cached), find its pages with crafted::oggPagesOf, and split at the middle page's offset. I then insert crafted::falseOggPages of 1 MB, or 8 MB when the name contains "8MB", and append the rest. The split is at a page start, so the real stream stays intact and only the filter's work grows. I index with pages.size() / 2 and do not guard against an empty page list. A four-second Ogg has plenty of pages, and the test already asserts more than four for the same input.

Each benchmark does one load through reference_bench::measureLoad, which reports time, CPU time, peak memory and bytes read. It uses Iterations (1) and milliseconds, like the existing metadata captures. A ten-minute decode repeated many times would make the suite too slow, and a single cold load is the number that matters.

No new assertions are needed here; the crafted test already pins correctness for the false-page shape. What to watch in the output: bytes read for the false-page files should stay near the file size, since each byte is read about once. Time from 1 MB to 8 MB should scale roughly linearly. Peak memory for the songs should not grow with song length beyond the decoded output itself.